A loop count with a fade is not a clean ending today. Once the track has made its N passes through the loop, the loop is no longer held, so the playback can run on past the loop end and the fade does not govern where the track stops. The wanted behaviour: after N passes, plus an optional delay, the loop keeps wrapping while the fade runs, and the track ends exactly when the fade reaches silence. This matters for looping game music, which should fade out inside the loop, not play an outro. The renderer's `--loops`, `--fade-ms` and `--fade-delay-ms` options must give this, and tests must pin it down sample for sample.

The loop range is held in `applyLoopRange` only while passes are left: in RepeatOne mode, or while `loopsRead` is below a non-zero count. After the last pass that condition goes false, so the stream probably runs through the loop end into whatever follows. The fade is a separate concern there, decided from `fadeAppliesTo` on each call. Nothing ties the end of the track to the end of the fade, and nothing keeps the audio inside the loop while it fades.

I want the fade handled as a plan made once, at the moment the tail starts. That moment is T = E + N × L, where E is the loop end and L is the loop length. From T + D on, each frame scales by (F − k) / F, and the track has exactly T + D + F frames. `planFade` turns the milliseconds into frames with round-half-up at the effective rate. It clamps the fade to 100–60000 ms and the delay to 0–60000 ms. The loop range then has to stay held while the fade plan needs it, and `clampCount` has to stop reads at the fade's end. `OutputStage::fade` does the scaling on the device samples. It converts through `unscaled` so that the int16/float scale and any downmix match the normal render path. Doing it per output frame with a running k, and not as a gain ramp applied per block, keeps the oracle simple and keeps the result independent of block sizes.

The regression test lives in the render suite. It should not trust the player's own arithmetic, so the oracle is built independently: decode the file plainly into the device format, then loop it by index (t below E maps to t, otherwise loopStart + (t − E) mod L) and fade it in the test. Int16 output rounds with `nearbyint`; float output computes in double and casts to float, as the stage does. The test assumes unity gain, which the default render should give, but that is worth checking.

The cases have to reach the awkward spots. A private 16-bit 44100 Hz file with a loop of 1000 to 9000 gives L = 8000. There, a 100 ms fade (4410 frames) ends inside one loop pass. A 1000 ms fade (44100 frames) with a 50 ms delay spans several wraps, which proves the loop keeps going during the fade. The fixture cases cover float output from 24-bit, Vorbis, and mono ADPCM at 22050 Hz. In the ADPCM case 110 ms is 2425.5 frames and must round up to 2426. I assert the expected fade length against the rounding formula first, so a wrong table row fails loudly instead of producing a confusing diff. Fixtures missing from this build's sample of the formats table are skipped, not failed.

Edge cases: frames before T + D must be passed through untouched, so negative k leaves the sample alone. The fade must never overrun, which the stage enforces by stopping at k ≥ length. With no delay the fade starts on the exact wrap frame. The fade length is clamped up to 100 ms, so I keep every case at or above that to avoid testing the clamp by accident. For sources with more than two channels the fade must go through the downmix. None of the cases exercises that, so it is worth a later look.

Finally, the test checks two things separately: the frame count of the output equals T + D + F, and the first difference against the oracle reads "equal". The count check catches a track that runs long or stops early even when the samples that are present all match.